A project check, a bank image build and the profile size lookup each open and parse pargen.xml (and the network and byte files) again from the project directory. One check therefore parses the same file several times. Every reader should share one parsed copy of each project document, so that each file is loaded once per run and all readers see the same content.

Today ReadProfiSizes takes a project directory and builds the pargen.xml path itself. It returns empty sizes when the file is missing. Otherwise it loads a fresh XmlDocument and reads the profile in/out counts from its first top-level node. The settings checks and the bank image builder do the same, each parsing its own copy. I am moving those readers onto a shared DocumentFile, which answers Exists() and Root(), and onto ProjectDocuments, which holds pargen, network and bytes. For this function, I will add an overload taking a DocumentFile& that keeps the same missing-file behaviour. The directory overload stays as a thin wrapper that builds a DocumentFile from base::ProjectFile, so current callers keep working.

Root() probably throws on a malformed file, the way LoadFile did, so callers still catch load errors. Any caller that already holds ProjectDocuments should pass documents.pargen; I still need to look for those callers. A test should check three cases: a missing file gives empty sizes, the counts match the directory overload, and reading twice through one DocumentFile gives the same result.